The level's per-frame update holds everything itself: the race rules (placings, the countdown, the checkpoint timer and its bonus messages, refill pads with their sound), the demo and chase camera, the player's fixed steps, the time trial's best-run bookkeeping and the frame's drawing. The rules can't be reasoned about or tested without a whole level, and the result messages are sent from several places. The update should read as a short sequence of steps, with rules, camera, lap counting and time trial each owned separately. The race has to play exactly as it does now.

Right now `CPLevel::Update` runs a long chain of private helpers that reach into the level's own fields: `raceOver`, `resultSent`, `failedSent`, `lastCheckpoint`, `checkpointsPassed`, the `clock` struct, `demo`, `run`, `countdown` and `raceTime`. The code that ends a race with "show_message" and the jeep's "game_over" is written three times: in `EndRace`, in `FinishTimedRun` and in the checkpoint timeout. First place gets its own inline version on top of that. Refill pads, the pad sound cooldown, checkpoint bonus text and the level's drawing all sit in the same class. That class also inherits `CameraTarget`.

I'm moving the rules into one owner that keeps the clocks, checkpoints, pads, `placeToFinish` and a single `EndRace(message)`. The camera gets its own owner (`chase`), lap bookkeeping goes to `laps`, and the best-run logic goes to `trial`. The level keeps only the order of the pass. I considered adding more private helpers on the level, but that leaves all the state tangled together. Separate members each own their state and can be built and tested on their own, so I'm going that way.

The order and the guards need care. Before, `UpdateCheckpointClock` returned early in `singleMode`. Now the caller checks `singleMode` and the rules check everything else. `UpdateCheckpoints` returned when there was no player, so the caller now checks `player` before dereferencing it. `UpdateRefillPads` receives a raw `player.Get()`, which may be null, so the rules must skip the player-side refill in that case. In `UpdateClocks` the old sequence was: race time and countdown, real clock, `UpdateTiming`, shot time, then the countdown failure. I keep that order by having `AdvanceClocks` return the real seconds, then `UpdateTiming`, then `AdvanceShotTime`, then `CheckCountdown`. The old `clock.idle += dt` has to live somewhere in the rules' clock advance, and I still need to confirm it does. The player's step accumulator stays on the level as `stepBacklog` with the same cap.

For placings, a time trial's first place still skips the "place" message and goes straight to judging the run. It returns before `JudgePlaces`, and `trial.FinishRun` decides between "finish!" and "lost!". Outside time trials, first place with a negative `placeToFinish` must only send the "1st" place and set the race over, with no result message, and that matches the old branch. The old "three computer cars finished first" case sent "lost!" without a place, and I need to check that the rules keep it. `kPlayerPlace` moves to the lap counter, and `kMainCars` follows its counted-car count. The header, the loader and any other code that touched the removed fields or `CameraTarget` must switch to the new members.

While I'm here, the frame's submission sits in this pass too. `SubmitFrame` draws the terrain when `g_Plane` is set, then the computer cars, then the player unless in demo, then the visible scenery, and then places the lens flare. The flare hides when the sun projects off-screen or `g_SunPosition.z <= 0`. Otherwise it is visible only when the sun direction faces the look direction, and it is moved to the projected point.

Tests should pin the rules down without a level. A checkpoint timeout sends "timeout!,1" and "lost!" only once. The bonus time is truncated to tenths. The third lap's closing checkpoint is not announced. The pad sound replays only after its cooldown and never when nitro is already full. Second and third place finish or lose according to `placeToFinish`. A time trial run replaces the stored best only when it is faster or there was none.